When a date field is set from text such as "2026/4/2", the embedded engine stores that text exactly as typed. Dates then end up in mixed forms, so queries like made='2026-04-02' miss the row. Dates should always be stored in one form, whatever form they were given in.

Right now Dataset::Private turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text and a QDate into ISO text when the connection is embedded. A string for a FieldKind::DateTime field passes through untouched unless it is blank. DatasetWriter::bindable has its own copies of those format strings, and it turns a QDate into ISO text even when the engine is not embedded. So there are two places that format dates, neither of them parses text, and they can drift apart. That matters beyond queries: with no key, the WHERE clause matches on every column's original value, so a date read in one form and bound in another would fail to find its row.

I'll move the formatting into one shared helper that both the dataset and the writer call. On embedded connections, trimmed date text goes through a parser and is rewritten in the stored form. Text the parser rejects stays as given, and blank text still becomes null. Non-embedded connections keep native values, so bindable should convert a QDate only when the engine is embedded. While I'm in the writer, I'll compute the locating fields once in describe and cache the WHERE text by null pattern. The test sets "made" to "2026/4/2", posts, and checks that made='2026-04-02' counts 1. It then posts a QDateTime to check that the row can be written again after the normalised date is stored.